The progress-dialog cancel test in the command-line print tests builds its own stalled printer: it opens a raw loopback socket by hand, listens without ever reading, and swaps the fixture's printer list for a one-off network printer. That duplicates socket plumbing the rest of the suite avoids and can leave the socket behind if an assertion fails early. The test should reach the same stalled state through the fixture's usual office printer and loopback setup, and clean up reliably.

Right now ProgressDialogIsTranslatedAndCancelStopsTheRun creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 1, and never accepts or reads. It wraps that port in a NetworkPrinter called "Stalled", replaces m_printers with it, runs the print against Id(printer), and at the end calls ::close(stalled). Because of the ASSERT_EQ checks on bind and listen, a failure returns before the close and leaks the descriptor. The test also drops the fixture's normal printer list, so it runs against a different setup than its neighbours.

The fixture already has m_loopback serving m_office. I want that loopback to be able to accept connections and hold them without reading, so the large 64 MiB file fills the socket buffers and the run blocks until the timer clicks Cancel. I'll call m_loopback.Hold(true) before writing the file, target m_office in the /P: argument, and call m_loopback.DropHeld() after the run and timer stop so the held connection is released. The loopback helper probably needs Hold and DropHeld added, and probably should also drop held connections in its own teardown so a failing test doesn't keep them around. That still needs a look when I change the helper.

The assertions on the dialog title "Wird gedruckt", the "Abbrechen" label and the cancelled result stay exactly as they are. What matters is that the run really stalls until Cancel. If Hold stopped reading only after some data had gone through, the run might finish before the timer fires, so holding must apply from accept onward.